The account functions that talk to the system's account service report failures only as plain strings. A missing bus or service comes back as "Could not reach the account service: …", and the presence check has its own "not running" sentence. The settings users pane then has to guess the kind of failure by matching text, which is brittle. The account calls should report failures that carry their kind (no bus, service not running, refused, other) and which service they concern. Every call should give the same answer when the service is missing, so the pane can decide by kind rather than wording.

Right now every public account call here returns std::expected with a std::string error. The local describe turns an orvo_dbus::Error into text. When the error says the service is missing, or its kind is FailureKind::NoBus, describe prefixes "Could not reach the account service: ". Otherwise it passes the text through. account_service_present has its own early branch that returns "the account service is not running" when the Ping reply shows a missing service. So the same condition yields two different sentences depending on which function is called. Downstream, the users pane's shown_failure compares strings against its own sentences, asks account_service_ whether the text means the service failed, and runs failure_from_text to recover a kind. All of that is kind information that was known at the bus layer and then thrown away.

The cause is that the error type here is a string. I want the kind to travel with the failure, so these calls should return orvo_runtime::Failure. A Failure holds a kind, a text and the service it concerns. For the bus errors, orvo_dbus::Error already offers failure(service). describe shrinks to asking it for a failure about "the account service". The test expects a missing service to come out as NotRunning with "the account service is not running" and that service name, so that method has to produce exactly this. I should check its mapping for the NoBus case too.

I could have kept strings and added more text matching in the pane, or kept the prefix and parsed it back out. Both keep the brittleness that prompted this. The Failure type already exists in orvo_runtime, and the pane already speaks in FailureKind, so returning it directly is the smaller, honest route. With describe handling the missing service, the special branch in account_service_present becomes redundant. Dropping it makes all four entry points agree.

The pure checks stay as they are: check_user_name, check_full_name and hash_password still return string errors. Where those flow into a Failure result, as in change_user, create_user, set_password and delete_user returning a checked value or hash.error(), Failure must be constructible from plain text, probably with kind Other. In automatic_login the value type is bool rather than void, so the checked result cannot be returned as is. Its error has to be wrapped explicitly. The "unexpected form" sentence becomes a Failure of its own.

Beyond this file, the header's declarations and its comment about a missing bus or service need updating, and it needs the failure header. The pane's AutomaticLoginQuery alias changes its error type. The pane's Outcome values, from_io, the worker-start and worker-stopped reports and shown_failure all move to Failure. shown_failure can drop its list of the pane's own sentences, since those now arrive as kind Other and are shown as written. The recording backends in the pane tests should answer with Failure values, for example a Refused "Not authorized".

The no-service test should pin down that set_automatic_login, create_user, automatic_login and account_service_present all return an equal Failure: NotRunning, "the account service is not running", about "the account service". It should also keep the existing check that they all fail quickly, under the 5s bound. The pane tests should confirm that a refused change still lands under its control and that a plain-text error such as "invalid user name" is shown as written.